The display choices (scale and fullscreen) open the settings file on their own, by path, apart from the rest of the game. Each read and each change builds a fresh view of the file, so the game keeps two separate views of one file. I want the display choices to read and write through the same settings the rest of the game uses, with missing or damaged values still falling back to the defaults. The first window is also opened at a hard-coded 849×588; it should use the game's known frame size, so the two cannot drift apart.

Today openDisplay takes the settings path as a string. readDisplaySettings builds its own Profile from that path, holds a Profile::Reading for the one read and clamps a scale outside 0..4 to 0. The onDisplayChoicesChanged callback captures the path, and every change makes yet another Profile for writeDisplaySettings to batch into. The Environment already carries settingsPath, so the game will end up with one settings object there, and the display code should use it rather than open the file again.

I'll pass the Environment into openDisplay and get the settings Profile from it. A helper makes env.settings, a shared_ptr, on first use and holds reading on it. readDisplaySettings and writeDisplaySettings then take a Profile, not a path. The callback should capture the shared_ptr itself, not env or a reference to it, so it stays valid for as long as the backend keeps it. I must take that capture only after the helper has run, or I would capture a null pointer. Reading and writing move to the settings schema's readSetting and writeSetting helpers, so the keys and defaults live in one place. The 0..4 check probably moves with them, and I should confirm it still holds. writeDisplaySettings keeps writing only what changed, in one batch. The 849 by 588 size becomes the shared frame size constants.

The tests need a Profile fixture on the same path. They should pin that the choices round-trip while Name and First stay in the file, that values written to the file by hand are read through the Profile, and that bad scales such as 5, -1, an overflowing number, text or an empty value still read as 0 while Fullscreen is still read correctly.